When an RFID tag is saved from the master, any non-number in the rate, tare or charge box is just refused, and nothing stops a huge rate, tare or charge from being saved. Each number should be held to its own ceiling, and the refusal should name the box. Control characters typed into the text fields should be stored as spaces.

Today RfidTag::fromBoxes reads the rate, tare and charge through MasterValues::number and returns nothing if any of them fails. The caller can therefore only say "Enter Numeric Values" and never tell which box is wrong. It also returns nothing when the list does not hold eleven values. Numbers beyond a sane size pass straight through. The rate master and the weighing slip are moving to per-kind ceilings (weight, rate, amount), and the refusal names the box. The tag master should do the same. So I am changing the return type to Result<RfidTag>. RATE/TON is checked as a rate, TARE WEIGHT as a weight and CHARGE as an amount, and the first failure is returned. The eleven-value size check becomes an assertion, since the form always passes eleven values.

The texts also go through MasterValues::stored, because the tag number doubles as a user name and both need the same stored form. That is why the header comment must now say that control characters become spaces. Every caller of fromBoxes probably needs a look to show the error text. Tests should cover values exactly at each ceiling (taken), values just beyond (refused with the box named), and a number too big for any double (still "Enter Numeric Values").